After a knob edit that the panel's idle has already compared, the preset name on the face ends in "*". If the same program is then loaded again, from the browser or by a MIDI program change to its slot, the "*" stays until the next idle, even though the values are back to the stored preset. A Save of a user preset has the same kind of lag. When a program follows a store that another program made, its mark should also be right at once. The face should show the correct mark immediately after any load or store, not one idle later.

Today CFaceModifiee decides whether its last comparison still holds for the program it shows. It checks the program pointer, the raw fingerprint from EmpreinteBrute, and an identity made by folding the preset number, the iIdentite stamp and the revision. Marque returns the stored mark (iMarque) when that identity differs from the one saved at comparison time. Otherwise it trusts iEcart, the result of the last comparison. Revoit takes a fast path when the pointer, the raw fingerprint and the prise count are unchanged. In that path it only re-reads if user edits were noted since.

Reloading the same preset breaks this. The number, stamp and revision come back exactly as the comparison saw them, so the identity matches. Marque keeps returning "differs" from the knob edit's comparison, and the "*" stays even though the load already reset the stored mark. Nothing in the program's identity tells "the values the comparison saw" apart from "those values, but loaded again". Hashing more fields of the program won't fix it either. What the face needs to know is whether a load or store happened since it compared, and content cannot tell it that.

So I'm replacing Identite with a count of the loads and stores the face has taken for that program. The program channel already counts whole-program loads on the face side, so I'll extend that with the stores whose result the face took. I'll publish the sum as an atomic mirror that any thread can read, lock-free and without allocating. That matters because Marque can run outside the face lock. CFaceModifiee gets this count as a function passed to its constructor and keeps the value it read in the reading turn. Marque falls back to the stored mark whenever the count has moved, whatever the number, stamp or revision say. In Revoit's fast path, a moved count must also set bRelire, because a load that left the same bytes still changed what the face shows. After a full comparison, the count is stored next to the other fingerprints.

Other code has to change with this. Every place that constructs CFaceModifiee has to pass a function reading the channel's count for the right program, probably through ChargementsStockagesFace. The channel needs to count stores made in a face turn, and stores that follow to the other program on the same preset. For a writer's result, a store should only count when nothing of that program was loaded since the writer started, because in that case the load's count has already moved. The mirror has to be refreshed wherever the face-side counts change. I still need to check whether the face that uses the mark re-reads its text when these counts move.

Edge cases. The first is a reload that restores the exact bytes, which is the fast path. The second is a Save with no idle in between, where the mark should come from the store at once. The third is the A/B case: program B sits on the same user preset, A changes through a host value (no edit mark) and is saved. B follows that store, and when switched back B must show "*" at once because its values now differ from the new stored ones. A knob moved right after a load must still show "*" immediately, so the count must not hide real edits made after it.

The tests should pin these down. For both the browser load and the MIDI program change: first assert that the preset number, revision and knob value are the same as before, so the identity could not have caught the reload. Then assert that the face has no "*" before any idle and none after it, that it gets "*" at once on a new knob move, and that it clears when the knob is put back. For a Save over the user preset, repeated twice: the face shows no "*" before the idle and none after it. For the A/B store-follow case: B shows "*" at once and still after the idle.